Checking whether a proposed directory is writable leaves a stray probe file behind if the program is killed mid-check, and it briefly changes the directory. The check should leave the directory untouched even when interrupted, where the file system allows it, and still work elsewhere.

Today IsDirectoryWritable creates a named probe file in the directory and then removes it. Because adding and removing an entry changes the directory's times, it reads them with GetPathTimes first and restores them afterwards. If the process dies between create and remove, a named file stays behind and the times stay changed. On Linux I can open the directory itself with O_TMPFILE | O_WRONLY | O_CLOEXEC. That creates an unnamed file that never shows up in the directory and disappears when the descriptor is closed, so there is nothing to clean up. I add ProbeFileCreation next to SetPathTimes: success means writable, and any other errno is stored and returned as a failure.

O_TMPFILE is not supported everywhere. Kernels and file systems that lack it report EOPNOTSUPP, EISDIR or EINVAL. For those I store ERROR_NOT_SUPPORTED so the caller falls back to the existing named-probe path with its time restoration. Every other result decides the answer directly. That fallback is why I keep the old logic rather than replace it.

Tests should pin down three cases. A writable directory returns true and gets no new entries or time change. A read-only directory returns false. A mapped ERROR_NOT_SUPPORTED still reaches the fallback. I also need to check that the declaration and the other platform implementations, probably a stub returning ERROR_NOT_SUPPORTED, exist wherever IsDirectoryWritable is built.